The end-to-end PDF label tests each carry their own copy of the same boilerplate. One copy checks that pdftoppm and zbarimg are installed. Another joins the recorded messages into "title: text" strings. The third gathers the archived SSCCs from the Attivita table. Every fix to this logic has to be made in several places. I want each test to rely on one shared definition, while its behaviour and skip conditions stay exactly as they are.

The reprint test (RistampaPdf) checks for pdftoppm and zbarimg itself through QStandardPaths::findExecutable before it skips. After clicking the print button it loops over messaggi.messages to build "title: text" strings and asserts that the list is empty. The StampaPdf and AnteprimaCorsa tests do the same, and they also open ApriAttivita to collect SSCCs. The station header already has LettoriPdfPresenti and a testiMessaggi member, but that member only works on a StazionePdf, and these tests use their own messenger. So I'm adding free helpers in that header, TestiMessaggi taking a RecordingMessenger and SsccArchiviati, and making the member delegate to the free one. This is better than moving the tests onto StazionePdf, because their setup differs.

In this test I include labels/StazionePdf.h, swap the executable check for !testsupport::LettoriPdfPresenti(), and assert that TestiMessaggi(messaggi) is empty. A joined string is empty exactly when there are no messages, so the assertion still holds. The failure output keeps the same " | " join. The skip message stays unchanged. Nothing new needs a test: the existing ones should pass, or skip, just as before.